korvane-analyse can write a JSON report and paint the plug-in window, but it cannot produce a picture-style loudness report for a file. Users asking for `--report` want an image that shows the loudness curves over time, the programme figures and the verdict, and that agrees with the JSON.

Today the offline renderer header offers describeInto for a juce::DynamicObject. It fills the JSON report from the series it gathered and from programmeMeter's readouts, and seriesAsCsv gives the series as CSV. Nothing hands those same readings to a drawn report. So I'm adding a second describeInto overload that takes an ostrel::LoudnessReport, which means the header now includes report/LoudnessReport.h. The implementation clears the report's series and refills it row by row. Each row carries momentary, short-term and integrated as shown through the readings descriptors, plus the step true peak passed through readingOrNaN. It ends with setSummary from the programme meter. Using the same descriptors keeps the picture matched to the JSON.

BatchRunner fills in the title, format, layout, duration, target and verdict itself, and it stores the picture in the Outcome. It paints on the message thread, because the fonts serve one thread at a time. A test should check that the series length and the summary match the JSON figures, and that readings which are missing come through as NaN.